Today the flat move generator declines any game where a fanned pile can reach over another pile. Such games fall back to the slower engine-table search. We want the flat generator to handle them while still listing exactly the moves the engine would allow. A click or press on a pile that lies under a later pile may never reach it. A drop that would land on a spot hidden by an overlying pile must not count. Auto-moves to foundations must obey the same limits. This matters because games with overlapping fans are common, and declining them costs solver speed.

Right now the move-listing code assumes nothing ever lies over a pile. `MarkDroppable` marks a pile as a target whenever it is reachable and its top is not face down. Clicks on an empty redeal pile or a `ManualFillSource` pile are listed with no press check. `ListFlatChoices` only asks whether the stock is reachable before it walks the runs of stock clicks. `ApplyFlatForced` sends a top card to any reachable `WinGoal` that accepts it. All of this held only because `Supported` rejected every pile with `rules.mayBeOverlaid`. The old `FlatPressable` even says as much: it assumes no fan reaches another pile.

The rules compiler is dropping that rejection. Each pile now records its window position, its fan direction and whether it may be overlaid. So the move code has to ask the geometric questions the engine asks. The first is whether a press on a card, or on the pile itself with k = -1, lands on that pile rather than on a later pile covering it. The second is whether a drop onto a pile's current top spot falls inside a later pile. Both go in a new header, flat_reach.h. I would rather keep them there, worked out from left, top, direction and the fan steps (16 pixels face up, 4 face down, 1 across for a size pile), than scatter geometry through the listing code. The inline `FlatPressable` leaves the legality header and presumably moves into that file with its real logic.

For drops I only call `FlatDropReaches` when `overlaid` is set. That keeps the cost off piles nothing can cover, which is most of them. I apply the check in both `MarkDroppable` and the forced goal moves, since a foundation can sit under a fan too. For clicks, every click site gets a `FlatPressable(…, -1)` guard: the redeal click, the manual-fill source click, and the stock before `ListFlatChoices` builds its runs. Otherwise the flat generator would offer a stock run the engine cannot press. The face-down flip path already checks `FlatPressable` on the top card.

Some edge cases need care. An empty pile's drop spot is its base, and a growing fan can move the top spot under a neighbour in later positions. So the reach test must be computed from the current count, not cached. The same holds for face-down cards, whose step is smaller, so the mix of faces in the pile changes where the top lies. A horizontal fan can cover a vertical one and the reverse.

Tests should play out deals on the engine and flat boards side by side and demand identical listings. I'd run them both with stock runs and with single clicks, since the stock path has its own guard. That should go through every library game, plus a synthetic layout. In it, one column fans down over another and one fans across over another, with four foundations, so that buried cards and drops landing inside later piles are actually exercised.